The fader's text drawing does redundant work and is easy to get wrong. Every frame of a transition converts each UTF-8 line to wide text again before drawing it, even though the layout is already cached per text. Callers also have to pass the text, its placement and its ink box separately, so a caller could pair one text with another text's layout. Each laid-out text should carry everything it needs to be drawn, so that frames stay cheap and the text drawn is always the text that was measured.

Today `LayOut` calls `PlaceLineText`, which converts the UTF-8 text with `WideFromUtf8` and measures it with `DT_CALCRECT`. The cached `LaidOutText` keeps only a `TextPlacement` (flags and rect) and the ink box. At paint time, `DrawLineTextWithin` receives `CurrentText()` or `PreviousText()` alongside `current.placement` and `current.ink` or `previous->placement` and `previous->ink`, and `DrawLineText` calls `WideFromUtf8` again. So every frame repeats the conversion, and `PaintFrame` has to keep each text string matched to its layout by hand. Only a comment ties the two passes to the same wide text.

I plan to fold the wide text, the flags and the rect directly into `LaidOutText` and drop `TextPlacement`. `LayOut` then converts the text once, measures it on `measure_`, and stores the result. `DrawLineText` takes just the layout and draws its stored wide string, clipped to its own ink box. This beats keeping the string parameter and caching only the conversion, because a single argument cannot be mismatched. The rect has to come out the same as before: full width, with a top from `CentredTop(Height(), measured.bottom)` and a height equal to the measured bottom. All three calls in `PaintFrame` need updating. I should check that the ink computation later in `LayOut` still reads the same flags and rect. A test should pin down that the output of a fade and of a still frame is unchanged, and that the drawn text matches the measured one for non-ASCII input.